When the SNMP library starts up, the module blanks the MIBS and MIBDIRS environment variables for the whole process and never puts them back. Every program this process launches afterwards inherits those empty values instead of whatever the user had set, which can change how their own SNMP tools behave. The variables should be empty only while the library starts, and afterwards the process environment should be exactly what it was given.

Today InitLibrary forces MIBS and MIBDIRS to empty strings with setenv so that net-snmp reads no MIB file. It then points the configuration and persistence directories at a private path and calls init_snmp("vnsnmp"). The overwrite lasts for the life of the process, so anything spawned later sees empty MIBS and MIBDIRS. It also loses the difference between a variable that was unset and one that was set to something.

The library probably reads these variables only during init_snmp, so the override can be limited to that call. For each name I keep whether getenv returned a value and a copy of that value, then blank it. After init_snmp I either restore it with setenv or remove it with unsetenv. The copy has to be a std::string, because the pointer getenv returns may no longer be valid once setenv runs. I use a small vector of saved entries, looping over the two names, so that saving and restoring follow the same path. That means including vector. Writing four separate branches by hand would make it easy to get one variable's handling wrong.

Some edge cases. A variable that was set but empty comes back as set and empty, not removed. The environment is not thread-safe, and the temporary change still happens, so this code should run before other threads read the environment. A test should check three things after init: a variable that was unset stays unset, a variable with a value keeps that exact value, and one set to an empty string is still present.